The helpers that read a record whole as text, skip to the next text, or skip the rest of a record live in the low-level source buffer code. That code should only hold and refill the buffer, so those reads belong with the other record reads in the free-form reader, and callers such as the pause prompt should get them from there. While doing this, the one-character digit test in the number scanner needs a clearer name: `isDigit` is generic and could be confused with other character helpers. Nothing a user sees may change.

In the number scanner, `isDigit` accepts only '0' through '9'. It drives every state: in `feedStart` it decides whether a sign is followed by a digit, moves `afterSign` into `mantissa`, and starts the mantissa after a leading point. `feedMantissa` uses it to add digits and `feedExponent` uses it for exponent digits. The test is fine, but the bare name hides that it means ASCII decimal digits only, with no locale and no other base. It is also a name other text code could easily define again. I rename it in place at every call and keep the condition exactly as it is, so scanning is unchanged. I prefer a rename to pulling in a shared helper or `std::isdigit`, which needs an unsigned-char cast.

The larger move is to take `readRecordText`, `skipToText` and `skipRecord` out of the buffer file, together with the byte-level peek and consume they rely on. They go into the free-form file inside its anonymous namespace, or are exported through its header. The buffer header loses the two declarations. Every caller then has to include the free-form header instead. The pause code is one, and the rest of the project still needs a look. The buffer file and the free-form file no longer need the old buffer-helper include, and the free-form file now needs `<algorithm>` and `<cassert>` for `std::min` and the assert.

Tests should pin down that numbers scan as before. That covers a sign followed by digits, a point before the first digit, exponents with and without a sign, and a non-digit after a sign becoming invalid. They should also check that reading a record as text still drops a CR before its LF, keeps a CR when the record was cut to capacity, counts a last line without a line end as a record, and returns -1 at end of input.